The main window's place is remembered across starts only when it was left in its normal state. Nothing pins down what happens when it is left maximized. It should come back maximized. Closing it while maximized must not overwrite the place it had before it was maximized. Un-maximizing it afterwards should return it to that earlier place and size, not to wherever the first start put it. Under a window manager a wrong place here persists from run to run, so this needs a reliable check on a real framed window.

Today the placed-editor mode of this test program takes two numbers, argv[2] and argv[3], as where the frame is expected. main only enters that mode when argc is 4. RunPlacedEditor polls the top-level widgets for a visible TMainForm that has finished starting up. It waits until the frame differs from the client geometry and the frame's top-left equals the expected point, or until 15 seconds have passed, and then prints what it saw and closes. The one existing test writes WindowState 0 with four bounds and checks over three starts that the window and the stored bounds stay put. Nothing exercises a stored maximized state. The form's save and restore around maximizing is probably where a wrong place would come from, for example the maximized geometry being saved as the normal bounds, and that code still needs a look alongside this test.

To reach the maximized case, the placed editor has to do something with the window before reporting. I will add a third argument saying what: leave it as is, close as soon as it is maximized, or un-maximize it first and then wait for it to settle at the expected place. main's check becomes argc == 5. StartAndClose passes the mode, with the current behaviour as the default, so the existing test's calls stay the same. I prefer one mode argument over separate executables or environment variables because the program already re-runs itself with arguments. That keeps the polling loop and reporting in one place.

"Maximized" has to mean maximized as the window manager shows it. isMaximized() alone can turn true before openbox has framed and resized the window. So I require that the window is framed, isMaximized() is true, and the frame's width equals the available width of the form's screen. For un-maximizing I call showNormal once, the way a person asks the window manager, and remember that I did with a flag. Later polls then fall through to the ordinary wait for the expected top-left. In the default mode that wait must now also reject a window that is still maximized. Otherwise a maximized frame that happens to start at the expected point would pass. The give-up deadline still applies in every mode, so a window that never maximizes ends up reported rather than hanging.

The new test would repeat the store writes and reads, so I pull them into StoreBounds and StoredBounds and put the store path in a constant. The Xvfb and openbox check becomes CanManageDisplay, which both tests use to skip. The existing test keeps its behaviour and reads shorter.

The new test stores a normal place of 180,140 at 900 by 640 with WindowState 2. In the first start it closes while maximized. It expects the frame to be 1280 wide, which is probably the virtual screen's width, and it expects the stored bounds still to be the pre-maximize rectangle with WindowState still 2. That pins down that an Exit while maximized does not overwrite the remembered place. In the second start it un-maximizes. It expects the frame's top-left plus the client size to equal the stored rectangle, the stored bounds to be unchanged, and WindowState to be 0.

One edge case is that the un-maximize start begins from the state the first start left. The two starts therefore run in order on the same display and store, each in its own scope with its own trace, so a failure says which step broke.